When a damaged source decodes to NaN, infinite or absurdly large float samples, handing them to the MP3 encoder makes LAME fail an assertion, which ends the whole program partway through an extraction. Such samples should be tolerated instead. Encoding should succeed, finishing should succeed, and the output should still be a normal-sized MP3 with its info frame. This should hold for both mono and stereo.

Today LameSession::Encode passes the caller's float samples straight to lame_encode_buffer_interleaved_ieee_float for stereo, or to lame_encode_buffer_ieee_float with the same buffer for both channels when mono. It does this chunk by chunk, up to kFramesPerCall frames at a time. Nothing checks the values. A NaN, an infinity or something like 1e30 reaches LAME's psychoacoustic model, which asserts and aborts. Rejecting the whole encode would lose a mostly good extraction, so I want to mend the bad samples. NaN becomes silence. Everything else is clamped to a bound of 8.0. That is well above any overshoot a decoder produces, so real sound passes unchanged, and far below what would overflow LAME's sums. Since nearly all input is clean, I check each chunk with all_of first and pass the original pointer through uncopied. Only when something is out of range do I copy into a scratch vector kept as a member, m_scratch, so it is not reallocated on every call. The mended pointer replaces samples in both calls, which needs <algorithm> and <cmath>.

The test should pin down the outcome across NaN, +inf, -inf, 1e30 and -3e38, for one and two channels. It uses a second of sine wave with a bad value every 997 samples. Encode and Finish must return true. The output must exceed 10000 bytes, since a second at 128 kbit/s is about 16 KB. InfoFrame must be non-empty.